The sway test session can only click, which presses and releases at once, so a test cannot hold a mouse button down on the nested output and look at the screen or the windows while the button is still held. Tests also have no way to ask which application windows sway is showing by title. Tests need both a held button press with a later release, and a list of the window titles sway shows, so they can check behaviour that depends on a press still being held.

Today SwaySession offers tap(), which sends a click through the outer compositor's command channel and gets its answer only after the release. windowRect() already asks swaymsg for get_tree and walks it with findApp. There is nothing that holds a button, and nothing that lists windows. The outer compositor's control protocol already has touch_down and touch_up for a held touch. I am giving it button_down and button_up on the click gesture by generalising the touch path into a shared press and release, with usage and error messages that depend on the gesture's touch flag. On this side I only need to send those commands.

press(at) shifts the point by m_output.topLeft(), as tap does, and sends "button_down X Y". release() sends "button_up" without coordinates, since the compositor ends the press it holds. Each one logs to lcSway on failure and returns false, in the same pattern as tap. Release can fail with "no button held" if the test never pressed, and the warning shows the error text.

For windowTitles() I walk the same get_tree JSON. I treat nodes that have a "pid" as windows, because outputs and containers have none, and I collect their "name". I recurse into both "nodes" and "floating_nodes" so that floating windows count too. A test should press, confirm that the screen or the titles change while the button is held, then release. It should also check that release without a press returns false.